When the database is opened and damaged indexes are found, the rebuild at a million contacts takes a few seconds. During that time nothing is on screen and the interface looks frozen until the main window appears. The start should show that the indexes are being rebuilt and keep the window responsive while it works.

Today checkAndRebuildIndexes runs rebuildIndexes and then a second check entirely inside the database layer, and the caller gets no chance to act until both finish. The header already has a hook, beforeCheckStep, but it is there for timing the check steps, not for showing progress. So I'll add a second optional callback, whileRebuilding. It runs once when the rebuild begins, then at each check step, after each index is stored, and every 65,536th row while buildIndex walks a table. That bound gives a fraction of a second per call at a million rows. A private flag limits the calls to the span from the start of the rebuild to the end of the check after it, and a scope guard clears the flag on every return path. The callback must not touch the database, because a transaction is open while it runs.

On the UI side, the main form creates a busy dialog, with a range-0 bar because the steps take unlike times, on the first call only. That way a sound file never shows it. The form then pumps events on each call and clears the hook afterwards. The test should confirm that the dialog appears when a damaged file starts up and does not appear on the next, clean start.